The audio sources are formatted inconsistently. Some files align wrapped parameters and ternaries under the opening parenthesis. Some indent the contents of anonymous namespaces. Constructor initializer lists, short templates and empty bodies come in several styles. Bring this file, and the rest of the audio code, into one uniform formatting style so future edits produce clean, reviewable changes. Behaviour must not change.

The file mixes styles. The parameter list of startBuffer wraps with a continuation aligned under the opening parenthesis. The template header of Finally sits on its own line. Its constructor puts the initializer and the empty body on one line. In carryOutDirectionChange, the reportStatus ternary and the play call align their continuations with the open paren. The other audio files have the same drift: comma-trailing initializer lists, `{}` versus `{ }`, an indented anonymous namespace, and `=` at line end versus line start. The goal is one consistent style, applied everywhere at once so that later functional changes are not mixed with whitespace noise.

I am choosing one rule set and applying it mechanically. When a signature does not fit, break after the opening parenthesis and put the arguments on a single indented line. Keep the template header on the same line as the class. Use leading-comma initializer lists with the empty body braces on separate lines. Use a four-space continuation indent instead of aligning to the paren. I am not hand-tuning each site, because a formatter configuration keeps this consistent going forward. Nothing semantic may move. The status strings, "Could not play Backwards"/"Forwards", the Finally destructor and the deleted copy operations all stay the same. The existing tests should pass unchanged. The check is that the build succeeds and a formatter run reports no further differences.